Text from outside, such as server headers, cookies, the proxy setting or the settings file, goes into the display log unchanged. A CR, LF or escape sequence in that text can break a log line or forge a line that looks genuine. One huge line, such as a cookie of 60,000 CRs, freezes the window while it lays out the log. Log lines need visible escapes for control characters and a bounded length.

Right now the text helpers in this file do trimming, ASCII case changes and 1-based substrings, but nothing makes a foreign line fit for one log line. Callers append raw strings: the proxy line, for example, pastes MaskUrlPassword(Client.Proxy) and the port straight in. I want one escaping routine. It writes codes 0 to 31 and 127 visibly: CR, LF and tab become backslash-r, backslash-n and backslash-t, and every other control becomes backslash-x with two upper-case hex digits. It leaves the backslash and bytes above 127 untouched, even though the code page maps a few of those (0x81, 0x8D, 0x8F, 0x90, 0x9D) to C1 controls. It runs in linear time.

The log variant has to cut the output, and the cut must never split an escape. So I build each character's escape into a small buffer first. If the whole escape does not fit within maxChars, I stop and append "... (cut; N bytes in all)", where N is the raw input length and not the escaped length. Sharing one helper, with npos meaning no limit, keeps the two routines from drifting apart. Tests should pin down each escape form, that backslashes and high bytes pass through, that a cut lands at an escape boundary (for example "abc\r" with a limit of 4), and that the 60,000-CR cookie comes out at LogTextLimit plus the suffix with no raw CR or LF left. The other log call sites probably still need a look.